Copying one row from a lower layer into a text rebuilds the whole lower layer as text and reparses every row just to find one. The copied row's span should also follow the same row limits the laid lines already use. Wanted: a direct lookup of that one row, with unchanged results when the row is absent.

Today withRow returns the text untouched if it already has the row. Otherwise it joins `below` back into one string with `TextLayers::textOf` and splits it again with `rowsOf`, which builds a list of every row in the layer. It then walks that list for the first key equal to `row`. `rowsOf` decides where a row ends by itself: it strips trailing layout lines but always keeps at least one line. So the lower layer's own idea of a row's extent is ignored, and the round trip through text does work that is never needed.

I'll replace `rowsOf` with `rowIn`, which scans the laid `Lines` for the first line whose `rowOf` matches. It gathers lines from there up to `extent(lines, i).first`, leaving out the notes and blank lines after the row, and returns an empty list when the row is missing. withRow then returns the text unchanged on an empty result. Otherwise it appends as before, using the header when the text is empty and adding a newline if the text lacks one. I still need to check that `extent` drops the same trailing lines the old `isLayout` trim did. Tests should cover a row followed by notes and blank lines, a missing row, and empty text getting the header.